Several record and window types still carry opaque names: the calendar event type is `Tevent`, the contact type is `TAddress`, and the settings window is `TForm7`. A contact's surname field is also spelled `Famile`. These names say nothing about what they hold, and they make tests, tools and benchmarks harder to read and search. They should be given plain, descriptive names. Every caller across the project needs to build and behave exactly as it does today.

This test file builds section data and drives the main form. It creates an event with `Tevent(...)`, a contact with `TAddress(...)`, and the settings section with `new TForm7()`. It then reaches that window through `Section<TForm7>(form, 5)` so it can set `overdueEdit` and click `saveButton`. Nothing here is broken. The problem is that the names are unclear: `TForm7` is only a number, and `Tevent` and `TAddress` do not match the lists they go into (`EventList`, `AddressList`). The renames are `Event`, `Contact` and `TSettingsWindow`, plus `Famile` to `Surname`. I am keeping the other field members, list types, stream names and constructor argument order as they are, so the saved files and the tests' expectations stay identical.

I am renaming outright rather than leaving the old names as aliases. Aliases would let both spellings live on, and the goal is for one name to win. So every use has to move together: the section model tests, the large-data writer, the data-file notices test, the sync window test and its `Settings()` helper, the sync benchmark, and the command-line import code with its `EventListAdapter` and `ImportResult<Contact>`. Other places probably still need a look, such as the declarations themselves, the readers and writers, and qobject casts. The `Event` line here is still too long, so I will rewrap it. No new test is needed. The existing ones should still pass, including the settings save check that runs in the background under the thread sanitizer and the check on the `Surname` of a replaced contact.